On systems without the Windows API, the platform layer still follows the old file-call contract. Each call answers only with a bool, an empty optional or a null handle, and the cause comes from a separate "last error" query. Another call can overwrite that cause before the store reads it. The store now needs every file call to hand back its own outcome, and it also needs a few more file primitives. The stub must match this so the project still builds there, and every store operation must fail with a clear "not supported" cause instead of quietly giving absent or 0.

This stub gives the platform calls for systems with no hosts file of the Windows kind. Today every file call reports failure in the old shapes. fileAttributes and fileSecurity give nullopt, the setters, reads, writes, flush, close, rename and delete give false, and openFile and createNewFile give a null handle. lastFileError always says FileError::other. The header comment says every store operation gives absent or 0.

The contract in the platform header is changing. A separate lastFileError query is fragile, because a close or any other call between the failure and the query can replace the cause. So each file call now returns a FileStatus, which pairs a cause with the raw code, and it writes its result into reference arguments that count only when the status is ok. The Windows side builds its statuses from GetLastError right after each call, or from the error code that the security calls return. The header also gains openFileInfo (attributes plus the number of hard links), finalPath and truncateFile, and drops lastFileError. This stub has to follow every one of those signatures or it will not compile.

Here I use one shared constant, kUnavailable, built as FileError::notSupported with code 0, and every file call returns it. I prefer it to FileError::other. That cause already means "the file system keeps no such thing", and it tells a caller this is a platform limit, not a passing fault worth retrying. On Windows, failure() turns a code of 0 into other so that a failure never reads as ok. Here the cause is set directly and is not none, so the status should still count as failed; I want to confirm that ok() tests only the cause. The calls that are not file calls (systemDirectory, moduleFileName, setCurrentDirectory, processId, listFiles, sleep, flushResolverCache, shellFileCopy) keep their current answers. I also rewrite the top comment to say that every store operation fails.

One edge case is the out-arguments. The stub never touches them, which the contract allows because nothing counts without an ok status. For handles, OpenFile::receive closes and nulls its handle before passing the reference on, so the handle stays null and the destructor will not call closeFile on garbage. A caller with a raw FileHandle variable is on its own, and those uses are worth a look. writeFile's lambda gets longer, so I wrap it across lines.

A test for the non-Windows build should call each file primitive and check that it returns a non-ok status with cause notSupported. It should also drive the store's read and write operations and check that they fail with that cause, not with an empty value or 0. Nothing in this build should still refer to lastFileError.